Two command-line problems need fixing. First, "-info" is found anywhere in the tail, even inside other text. A folder such as "D:\a-info\b" or "C:\my-information" passed after -auto therefore switches on info mode by mistake. "-info" should count only when it stands as its own word.

Second, there is no way to run the extractor unattended. Users want a "-silent" switch, in any case, that works like -auto (same folder handling, AUTO implied) but shows no window. It must be detectable before anything is displayed. The tests should cover both behaviours.

Today HasInfoSwitch walks every position of the tail and returns true wherever the exact bytes "-info" begin. So "x-infox" and "-auto D:\a-info\b" both count as asking for info. The existing test names that behaviour "FindsTheExactWordAnywhere" and pins it down. That is the bug: the check never asks where the word starts or what follows it. A user who unzips to a folder whose path happens to contain "-info" gets info mode instead of the extraction they asked for.

The fix is to accept "-info" only at a word start, meaning the beginning of the tail or just after a blank, and only when the end of the text or a blank follows it. Tabs are ordinary characters elsewhere in this code, so I keep them ordinary here: "-info\t" does not count. The cases I want pinned are these. " -info", "-info -auto x" and "-auto C:\x -info" count. "x-infox", "-informed", "C:\my-information" and the a-info path do not. The case-sensitivity cases stay false: "-INFO", "-Info" and "/info". I rename the test to "FindsTheExactWordOnItsOwn" to match.

For silent mode, the obvious route would be another catalogue word next to AUTO and NOAUTO. But an unattended run has to be known before anything could be shown, so SILENT is a fixed word, not a catalogue entry. I still want it read exactly like AUTO. It is the first switch only, matched as a prefix after clearing bit 0x20, with the folder after it read by the same rules: blank-separated, quoted, running to the end of the line, and cut to the 260 characters. It sets AutoMode as well as SilentMode.

The start-up code also needs an answer before it parses. So I give cmdline a HasSilentSwitch that finds the first "-" or "/" and compares case-insensitively without writing to the tail. That first-switch scan is factored out so ParseCommandLine and HasSilentSwitch cannot drift apart.

The edge cases follow from "first switch, prefix match". "-silentx" is SILENT with the glued folder "X". "-silen" is too short and changes nothing. "-auto -silent" is an AUTO run whose folder is the literal "-silent", with SilentMode left at 0; the folder keeps its case because it follows a blank. "/Silent \"D:\\Out dir\" more" takes the quoted folder. "-SILENT D:\\My Files" keeps the whole rest of the line. For "-silent", the tail afterwards reads "-SILENT" because the switch word is upper-cased in place, just as with "-auto".

In the ParseCommandLine test I add a silentAfter column to ParseCase and fill it with 0 for every existing row. Before each case I reset Sfx.SilentMode, because AutoMode is already seeded from the case. Then I check two things. HasSilentSwitch on the untouched tail must agree with silentAfter, which ties the early check to the parser on every row, AUTO and NOAUTO rows included. After parsing, SilentMode must equal silentAfter. SilentMode is cleared at the end alongside AutoMode so later tests start clean.

The header comments for HasInfoSwitch and ParseCommandLine need updating to say what they now do, including that SilentMode may change. The rest of the silent behaviour, such as console output and skipping the dialog, lives in the start-up code and probably needs its own look.